The string search entry point and the plain and regex search engines reach the installed text state through hidden globals (the current search state, the current regex) to get their skip tables and compiled pattern. Searches should run against a text state that the caller passes in, so that separate interpreters or text records don't share search storage.

Today str_search takes only the needle, the text, a start column, the direction, the option mask, a RegexState and a StrMatch. For plain text it calls search_plain_prepare and search_plain_forward/backward. Those, like the rest of the search code, find their skip tables through search_state(), which reads the globally installed text_state(). The regex slot form re_search likewise uses re_current(). So a caller can't say which record's tables it means. I'm threading the state through explicitly instead: search_state() and re_current() go away, and helpers such as direction, is_regex and built_in_break each take a TextState&.

For str_search I put TextState& ts first in the signature. I only forward-declare TextState in the header, because a reference doesn't need the full type. The comment should say that plain text uses ts's skip tables. The regex branch still compiles into the caller's *rx, as before. pos_common passes in.text. Any other callers of str_search, search_plain_* or the old re_search slot form need a look too. Tests should check that pos and lastpos return the same columns as before, with and without case folding, in both directions.